The main window is still the place where a run writes the grid: it carries public row-count and cell setters that tests rely on. Those setters are about to go away, so grid content should be written directly to the grid's model. The window then stays a coordinator rather than a grid-writing target.

This test helper, windowWithRows, builds a window with a given number of data rows. It does so through window->setRowCount and window->setCell. The window is dropping those setters. Its own row-count setter also trimmed records_ through keepBelow. Now the grid's model owns a store that holds the rows and the records, and printers write into that store. So the helper should fill the ResultsGridModel itself, the same surface that production output reaches.

I reach it through partsOf(*window).resultsGrid->gridModel() and keep a reference. I call setGridRowCount(rows + 1) so the header row stays at row 0 and the data rows start at 1. The helper needs the results_grid_model.h include. The tab-order test elsewhere switches to the model the same way. The copy tests built on this helper should pass unchanged, because the grid content they read is the same. One thing to check: the header captions are no longer written in the constructor, so copied header text now probably comes from the model itself.